Editor views and panels still read the current stage and section straight off the global state (g.curStage, g.curSection), and some also read loaded tables straight off it. This state is moving under the document object. The misc panel's special-object type list and cell-hover readout should follow the stage and section the document is showing, like the other panels, and behave exactly as before.

In MiscPanel::enter, the type list decides whether the section scrolls vertically by indexing t.vertFlag with g.curStage and g.curSection, and passes whether that value is nonzero on to special::typeList. cellHover uses the same index and checks for -1 to decide how to show the wrapped coordinate. The shown stage and section now belong to g.doc.shown(), so these two spots have to read curStage and curSection from there, the same way pickType, showSpecial and the drag helpers are being switched. Keeping the old globals around as mirrors would let them drift out of sync, so I'll route every read through the document.

This is a pure swap of where the indices come from. The != 0 and == -1 tests on vertFlag, the hex wrap above 256 and the "100" → "00" fix stay untouched. Any other remaining uses of g.curStage in the codebase probably still need a look. A test should switch the document to a vertical section and then a horizontal one, and check that the combo list and the pat1 hover readout change to match.